The lock and restore runs each define their own copy of the class that opens and closes the progress window, and the two copies already differ: the lock one can report a stop request and the restore one cannot. Each run also hand-writes the same rule for halting a write when the user presses stop. I want one shared definition of both, so that a stop behaves the same way in both runs and the code cannot drift again.

At present `lockRun` has a local `ProgressSession`, derived from `LockProgress`. It calls `progressStarted` when constructed and `progressFinished` when destroyed, forwards `advanced`, and adds a `stopRequested` helper. `restoreRun` has a near-identical class without that helper, so its write lambda asks `ui.stopRequested()` directly. Both write lambdas do the same thing. If a stop is requested they set `stopped`, return false, and skip the write. Otherwise they call `out.writeAt`, and the lock side adds `payloadAt` to the offset. I plan to move `ProgressSession` into a shared `progress_session.h` and give it `stopRequested` in both runs. Next to it I will add `stoppingWriter(progress, stopped, inner)`, which wraps a plain write callable in the stop check. Each caller then passes only its own write: lock keeps its `payloadAt` shift and restore writes at the raw offset. I prefer this to giving each run a private stop helper, because the point is that the check cannot drift between the two.

The wrapper has to keep the old order. It checks for a stop before writing, sets the caller's `stopped` by reference, and returns false without calling the inner writer. Otherwise the `if (stopped)` handling after each call would see different state. The header also needs `LockProgress` and `WriterUi`, and I should confirm it pulls them in. A test should show that a stop request makes the wrapper return false, set the flag and skip the write. It should also show that, with no stop, the return value of the inner write passes straight through.